Maps can only be loaded from a file path on disk. I want to load a map from bytes already held in memory, such as an embedded or downloaded map, and get exactly the same objects and console output that loading the same file gives, CR LF handling included.

Today LoadMap opens the file and hands the FILE* to CMapBytes, which reads with getc. Next drops a CR that comes right before an LF and uses ungetc to put back any other byte that follows a CR. Because all the byte handling is tied to a FILE*, bytes in memory have no way into the loader. The cleanest fix is to have CMapBytes read from a pointer and a size, with Raw returning EOF past the end, and add a LoadMapFromMemory that does the printing and cell placement. LoadMap then just reads up to 2 * rowCount * bytesPerRow bytes, enough if every cell were a CR LF pair, closes the file, and calls it. That keeps one code path, so file and memory loads cannot drift apart. A null pointer with size zero stays legal, and a null pointer with a nonzero size gets an assert; the open-failure exit stays in LoadMap only.

The test should load the same text, with CR LF line ends and trailing bytes, both ways and compare the placed cells and the captured "Loading Map" output.